When a user joins a meeting that has already ended, the client should not be left waiting on a channel that will never carry the meeting. The service should refuse the channel and give the reason, "主持人已结束会议". The manager should then report that the room closed, so the app can leave cleanly and tell the user why.

The manager-channel tests already cover close codes reaching their delegate methods, acknowledged messages, and the normal join through joinRoomWith and joinRoom. What is missing is a check for a room the service already marks as closed at the moment the user joins. In that case the service should not keep the channel open. It should close it immediately with the end reason, and the manager should call onRoomClosed with that text, just as it would for an end arriving mid-meeting. Whether the manager's close-code path already handles this, or needs work, is something I still need to confirm in the manager.

I am testing this with the dev service's own state, setting closed on room 123456789, instead of faking a close frame. That way I exercise the service's real behaviour when a user joins a closed room. The test should pin down two things. First, the recorder eventually sees exactly "onRoomClosed 主持人已结束会议". Second, the service ends with zero channel connections. The second check matters because the refusal is only real if nothing is left open.